The overlay code keeps its own private copies of the status word 2 bits (divided, recall grid, recalled) as bare hex values. Other parts of the program name the same bits differently; the main window even calls bit 11 the "divided picture" bit, while the overlays use bit 10 for "divided". The overlays should use the one shared naming of these bits, with no change to what they draw.

Right now BuildOverlays tests state.status2 against three file-local constants: 0x800 decides whether the grid digits are added, 0x8000 draws "Recall %d", and 0x400 draws "Divide & Recall %d". The button enabling table already maps bits 10, 11, 14 and 15 onto the status2 names from device/camera_commands.h (kDivided, kRecallSelection, kFrozen, kRecalled). So the overlays' 0x400, 0x800 and 0x8000 match status2::kDivided, kRecallSelection and kRecalled. Keeping private hex copies lets them drift apart, and the clash over what "divided" means is already confusing. I will include the shared header and test against the status2 names directly. I will not add local aliases, because those would just repeat the renaming problem. The zoom and iris reply constants are a separate matter, so they stay local, and the comment above them will only mention those replies.

The memory number still comes from bits 4 to 7, using (status2 >> 4) & 15. I leave that alone since it is a field and not a flag. The main window's own 0x800 constant needs the same treatment: it should become status2::kRecallSelection, and the enabling table should lose its kBitNN aliases. A test should show that setting each of the three bits alone, and all of them together, gives exactly the same overlay items and text positions as before, and that resendMode still returns an empty list.